The "No colour" checkbox in the colour picker always takes a fixed 120-unit-wide box, even when its caption is much shorter. At large magnifications this empty extra width runs into the swatch's values beside it. The checkbox should take only the room its caption needs.

Today the TcolourPick constructor turns off autosize on the "No colour" TcheckBox and places it at uiPx(190), uiPx(182) with a fixed uiPx(120) width. Most of that width is usually empty space after the caption. At large magnifications that empty part of the control reaches into the area where the swatch's values sit, so the checkbox gets in their way. The fix is to size the box to its caption rather than to a constant. I keep the current geometry as the starting point and ask box->NaturalWidth(). If the caption needs less than uiPx(120), I turn autosize off and shrink the width to the natural width plus a small uiPx(4) margin.

I am not simply dropping the width, because a translated caption (the caption goes through wdStyles) may need uiPx(120) or more. I want uiPx(120) as a ceiling, so in that case the constructor does not shrink the box and leaves it at the uiPx(120) geometry it already sets. What autosize then does to that box still needs a check. The position, height, colour and onClick wiring stay as they are. A test should confirm two things at several UI scales. When the caption is short, the box's right edge is at uiPx(190) plus the natural width plus uiPx(4) and the whole caption is still visible. When the caption is longer, the box keeps the uiPx(120) geometry.